AppImages kept in the home are found only when they sit in a watched folder or one level below it, and only when named "*.AppImage". Users who keep them deeper, or who renamed them without the suffix, do not see them listed. Inside the home, search three levels down and also recognise AppImages by their file header.

Today appImagesIn looks in each folder it is given and, inside the home, in the direct subfolders. It counts a file only when its name ends in ".AppImage" in any letter case. It skips hidden files and folders reached through a link. People often sort AppImages into nested folders such as ~/Applications/Games/Emulators, or drop the suffix when they rename a file, so these stay invisible. I want to go three levels deep inside the home and also accept programs that carry an AppImage's header. I keep both of these to the home. PATH folders such as /usr/bin hold thousands of files, and reading each one's header or walking down into them would be costly. The skipping of hidden entries and links should stay as it is, so a link loop cannot send the search around forever.

The comment on appImageFolders in the other header also has to describe the deeper search inside the home. Tests should pin down four cases. A file exactly three levels down is found. A header-only program in the home is found, but one in a PATH folder is not. Hidden and linked folders stay excluded. A home AppImage whose name also ends in the suffix is reported once, not twice.